Surface series can only be coloured with pale, strong, grey, inverted-grey, rainbow or custom palettes. None of these is perceptually uniform, and none reads well in greyscale or to colour-blind viewers. Add viridis, magma, inferno, plasma and cividis palettes, selectable by those names, that run evenly from the low end to the high end.

BuildEntries handles rainbow separately. For the other computed styles it picks a per-step factor: pi/steps for pale, 2pi/steps for strong, and 255/steps for the grey styles. Each entry i then gets ColorOfInterval(style, i * factor). The new table styles need a different scale, because ColorOfInterval reads a table position from 0 at the low end to 1 at the high end. If they fell through to 255/steps, nearly every entry would clamp to the table's top colour. I add a branch for IsTableStyle with a factor of 1/(steps-1). That puts the first entry exactly on the low end and the last entry exactly on the high end, so the full table is used.

A single step would divide by zero, so I guard it with std::max(steps - 1, 1). The lone entry then gets position 0. The enum, the name list, the table lookup and the command-line palette names change alongside this. A test should pin down three things for a table style: the first entry is the table's low colour, the last is its high colour, and steps = 1 gives the low colour without trouble.